The log promises never to wait on a stream it does not own, such as stderr or a mirror, but that promise does not hold everywhere. On a pipe, a FIFO or a terminal shared with other processes, whose open file is in blocking mode, a reader that stops can still stall the program. The log's own complaints about itself also go straight to stderr through `perror` and `fprintf`, and these can block too. Every write to such a stream should return at once. A line the stream cannot take right away should be dropped and counted. Redirecting stderr should still be followed.

Today `std_kind` sorts streams into plain, pipe and socket. For a socket the kernel probably takes a per-call flag for a write that does not wait. For a pipe, a FIFO or a tty there is no such flag: whether `write` blocks depends on the file description, and the description is shared with whoever else holds the descriptor. Setting `O_NONBLOCK` on it, even briefly, changes it for the other holders and races with them, so I rule that out. Instead the log opens the same pipe or device again through /proc and gets a description of its own that it can make non-blocking. `std_way` records whether that descriptor (`own_fd`) is open and the dev and ino of the file it was opened for. The log checks the stream's descriptor against those before each use, so that if someone calls `dup2` onto stderr the stale description is dropped and the new target is followed. `log_dest` and `log_mirror_out` each carry one of these.

Switching mirrors must now release that descriptor first, so `log_mirror` calls `dest_drop_mirror` and sets only `kind`. It no longer overwrites the whole struct, which would leak the open descriptor. Close and teardown probably need the same release; I still need to check `log_close` and how stderr's entry is torn down. `dest_kind` probably has to recognise FIFOs and terminals as well. The case where /proc cannot be opened needs a deliberate fallback.

The log's messages about itself go through `log_note`: printf-checked, cut at 511 bytes, keeping errno, and dropped and counted like other lines. The call sites that now use `perror` and `fprintf` switch to it, and `build_line` gains a format attribute. Tests should fill an unread pipe on stderr and check that writes return and drops are counted. They should also redirect stderr mid-run and see the new target used, check that errno survives `log_note`, and check that a long note is cut.